Saving a pupil's course files, favorites and markbook, goes through QDom. That is too slow for a large course: over 100 ms for 10,000 favorites. The files need to be written much faster. The bytes on disk must stay as QDomDocument::toByteArray(4) makes them today: four-space indent, no XML declaration, UTF-8, the same escaping and the same empty-element forms. Files written by earlier versions must stay readable and unchanged in meaning. The only allowed difference is attribute order, and that order should become fixed from run to run instead of depending on hash order.

Right now CourseXml builds a QDomDocument for each kind of file: favoritesDocument, markbookDocument and newMarkbookDocument. save() then serialises it. The header promises four-space indent, no declaration and UTF-8. QDom writes attributes in hash order, which changes between runs. That is why the test has a withSortedAttributes helper, which sorts the attributes of every tag before comparing against the expected bytes. The test also declares QDomDocument as a metatype, because writtenBytes_data has a QDomDocument column. The writer is too slow on big favorites trees, and the DOM work is the overhead, so it has to go.

I will write the XML straight into a QString and turn the public API into favoritesXml, markbookXml and newMarkbookXml, each returning a QByteArray. save() will take a QByteArray. One option is QXmlStreamWriter, but its escaping and its handling of empty elements are not QDom's, and compatibility with files already on disk is the whole point. So I will follow QDom character for character. The escaping rules are these. Always escape "<" and "&". Escape '"' only inside attributes. Escape ">" only after "]]". Always write "\r" as a reference. Write "\n" and "\t" as references only in attributes, so they survive attribute-value normalisation. An element that ends up with no children becomes "<name .../>". A markbook object with an empty history still gets a text node, so it stays "<object ...></object>". Attributes come from a fixed initializer list, so their order is deterministic, for example caption, type, id, path, name.

The edge cases are where this can go wrong. "]]>" in the middle of text, and "]>" or ">]]" which must not be escaped. A "\r\n" pair. Tabs. Non-ASCII text, including surrogate pairs like an emoji, which must pass through untouched. Folders or chapters that end up with no children. Items with missing columns. A markbook with no tests at all, which must collapse to "<markbook/>".

The "behaves like QDom" claim should not rest on my reading alone. I will keep a QDom-based reference writer in the test support, called DomReference, with favoritesXml, markbookXml and newMarkbookXml. I will move withSortedAttributes there so that both the unit test and the fuzz target can use it. A new data-driven test, sameBytesAsQDom, will compare our bytes with the reference bytes after sorting attributes on both sides. It will run all three writers over each sample tree: favorites, markbook and contents. It will also run them over a made-up "awkward" tree whose captions and fields contain every character QDom escapes, "]]>" variants, CR/LF/tab, Cyrillic and an emoji, plus empty folders and chapters. Running each writer over every tree, including the wrong kind, catches skipped or misplaced items.

writtenBytes becomes stricter. It now compares the file read back byte for byte, with no sorting, so the expected strings have to list attributes in the new fixed order. The favorites object becomes caption, type, id, path, name. The markbook objects become caption, mark, id.

In the fuzz target, checkRoundTrip currently takes a QDomDocument and inspects its documentElement. It will take the written bytes and the QDom reference bytes instead, checking equality up to attribute order first. It will tell a markbook by the bytes starting with "<markbook" and read the bytes back directly. checkNewMarkbook gets the same QDom comparison. The header comment for save should also say that it returns false with a warning naming the file when the file could not be replaced.